Producing a report or a printout changes the open document. In the two-plane setting (setting 4), drawing the report page exchanges the current and parked planes in the document itself, and the PDF report leaves the second plane current afterwards. If drawing fails partway, the document is left with its planes exchanged, and each output has to undo the exchange on its own. Printing, the PDF report and the detail pages should only read the document, never modify it, while drawing both planes in the same order and giving the same detail pages as today.

Today `DrawReportPage` takes `Document&`. In setting 4, if `CurrentBase` is 2, it calls `SwapBDS` so that plane 1 is drawn first. It then swaps again to draw the other plane, so the second plane stays current when it returns. `DetailWriter::Write` also swaps, writes the second plane and swaps back. `PrintPhoto` saves `CurrentBase` and swaps again afterwards if it changed. `WriteReport` and `WritePdfReport` pass the mutated document straight on. So whether the open document ends up as it was depends on every step completing and every caller remembering to restore it. An exception thrown between two swaps leaves the user's document exchanged.

The cause is that exchanging planes is the only tool for looking at the other plane. Rather than wrapping the swaps in a guard that swaps back on unwind, I want the outputs to draw from copies. A guard would still write to the user's document while drawing, and it would still need every path to be right. With copies, the document can be `const` all the way down, and the compiler enforces that nothing writes to it.

I'll add two helpers next to `SwapBDS`. One returns a copy with a chosen plane current; the other returns a copy with the parked plane current. Drawing becomes: take a view with plane 1 current, draw it, then take the parked view of that and draw it. This matches the old order. When `CurrentBase` is neither 1 nor 2, the view is the document as is and the second pass still swaps, which is what the old code did. The `process` steps 4 to 6 and 14 to 16 keep their values.

The detail pages need care. Before, `WriteReport` handed `DetailWriter` the document as the drawing left it, with the second plane current. So the details started from that plane and then showed the parked one. To keep that, I'll have an internal `DrawPlanes` return the view it ended on, and pass that view to the writer. `DrawReportPage` simply discards the result. In the writer, the plane labelled 面2 becomes `ParkedPlaneView(doc)` instead of a swap pair, still only when `OtherBaseSet == 1`. `PrintPhoto` no longer needs its restore step. The signatures of `DrawReportPage`, `WriteReport`, `WritePdfReport` and `PrintPhoto` become `const Document&`, and the header comments change to match. Any caller that relied on the report leaving the second plane current still needs a look. If the window wants that plane current afterwards, it now has to make it so itself. Copying the whole document once or twice per output should be cheap next to rendering the page.

Tests should check that the document compares equal before and after `DrawReportPage` and `WriteReport` in setting 4, for both `CurrentBase` 1 and 2. They should check that plane 1 is drawn before plane 2 on a recording surface. They should check that the detail pages keep their order, starting from the second plane. And they should check that outside setting 4 only one plane is drawn and nothing is exchanged.